The log detail table has two usability problems. First, pressing Tab inside the log table walks through its cells one by one, so a keyboard user cannot reach the previous/next log buttons without going through every cell. Tab should leave the table, and the arrow keys should still move within it. Second, at smaller window sizes the information column is too narrow to show the usual success message whole, even though most rows carry it. That message should stay fully readable, with the path columns giving up the room since they elide in the middle anyway.

Today the table keeps Qt's default tab key navigation, so Tab moves from cell to cell and focus never leaves the table for the buttons beside it. The view shows no selection and allows no editing, so stepping through cells with Tab gains nothing. Turning tab key navigation off on m_tblLogs gives Tab back to normal focus-chain traversal, and the arrow keys still move the current index. A test should place focus in the table, press Tab, and expect focus on either btnPrevLog or btnNextLog. It should first load a log timestamp that sits between two others, so that both buttons lead somewhere. The window also has to be active before key clicks are delivered.

In sizeColumns, the three text columns share whatever is left after the fixed number, size, ratio and saved columns. Each share is text, at least kMinText. Input and output each get text plus a tenth, and information gets text minus a fifth. That fixed ratio ignores what the information column actually shows, so at narrow widths the success message gets elided.

I want to measure the message for status 1 with the table's font metrics and add cell padding on both sides. The information column then gets the larger of its current share and that measurement. The two paths split what remains of the three text shares, each still at least kMinText. The total can overflow when the window is very narrow, but the kMinText floor already allows that. A second test should check, at 900 and 1200 pixels wide, that column 3 is at least the message advance plus 12, and that column 1 stays at least three quarters of column 3, so the paths are not starved.